The main window handles only one picture at a time. The Open button opens a single file, and it does nothing while a squash is running. Dropping files onto the window has no effect. Clicking a thumbnail does not show the picture at full size.

I want to pick several files in the Open dialog, or drag them onto the form, and have them load and, with Auto-Commit, squash one after another in order. Files added while a squash or batch is running should wait their turn, and the window should say how many are queued. Clicking either thumbnail should open the picture in a viewer. Closing the window mid-batch should stop cleanly.

Today cmdOpen_Click returns early while m_squashing is set, and squash() disables cmdOpen for the whole run. The dialog is QFileDialog::getOpenFileName, which returns one path. That path goes into txtFile and then to LoadFilePicture, and m_strLastUsedPath is remembered from its folder. The form accepts no drops, and the two ImageBox thumbnails have no click handlers. closeEvent defers closing only while m_squashing is set.

I don't want to block Open during a squash. I'd rather let files arrive at any time and put them in a queue. I'll add a deque of entries, each holding a path and a flag saying whether it came from the dialog. enqueue appends to it. If nothing is running it starts processQueue; otherwise it calls showQueued, which replaces any earlier " (...)" suffix on txtResult with "(N more queued)". processQueue sets m_batchRunning, keeps cmdSquash disabled, and drains the queue in order. Dialog entries go through txtFile first, the same way a single open does now. Dropped files go straight to LoadFilePicture, with a processEvents call before each one so the window repaints between them.

For the dialog I'll use clsCommonDialogs instead of QFileDialog, because it gives the Windows-style filter string and the flags value, 2628096. That value probably turns on multi-select. A multi-file answer comes back separated by NUL characters: the folder first, then the names. I'll drop empty trailing parts, build full paths from the folder, and set Auto-Commit. A cancel shows up as FileName coming back unchanged from m_strLastUsedPath, so I'll compare against that. cmdOpen_Click moves to the public section so tests can drive it.

For drops I'll install an event filter on the frame and its child controls, and turn on setAcceptDrops for each. DragEnter and DragMove are accepted only when at least one URL is a local file. A drop goes to LoadFileAfterDragging, which keeps only local files and sets Auto-Commit when there is more than one. Anything else falls through to the base eventFilter.

Reentrancy is the tricky part. A drop can arrive during squash()'s event loop or during processQueue's processEvents, which is why everything goes through the queue. When squash() finishes outside a batch and files are waiting, it schedules processQueue on a zero-delay timer instead of recursing. A scope guard refreshes the queued note after the result text is written. cmdSquash is re-enabled only if no batch is running. closeEvent now also defers while m_batchRunning is set. processQueue stops when m_closeWhenDone is set, clears the queue, and schedules the close. squash() leaves that close to the batch when one is running.

The thumbnails open a frmPicture viewer, created the first time it is needed. It is sized from the loaded image, or from the stored width and height fields if the image can't be read. imgPicture warns "No picture has been loaded" when txtFile is empty. imgSquashed warns "The Squashed picture does not exist", and it also clears the thumbnail when the file has gone. Tests should check the following:
- queued files are processed in arrival order;
- a multi-file dialog answer splits and rebuilds paths correctly;
- a cancelled dialog leaves the queue empty;
- non-file drops are refused;
- batchRunning() is true during the batch and cmdSquash stays disabled;
- closing mid-batch empties the queue and closes;
- viewer() exists after a thumbnail click and both missing-picture messages appear.